Cleanup on a test bench does not behave as the steps promise. When a bench is set up twice, the second set-up reuses the open sessions. A later cleanup should then close each card and driver once and leave no session or resource-manager client behind. Today it probably does not. The serial cleanup also reads its port keyword loosely: "com3" or "COM03" closes COM3 when it should name no port and close every port, as every other keyword list does. The bench tests should pin both of these down.

The tests should also fix three more behaviours:
- A selective cleanup must not disturb later bench selection or the bench's station.
- Unsaved ICT parameters must still be offered for saving when the bench is not in use.
- A driver failure midway through set-up must write the failing open, with its error code, to the log.

Right now the serial branch of `Compile` does its own parsing. It checks for a case-insensitive "COM" prefix and runs `strtol` on the rest, so "com3" and "COM03" both end up as port 3. No other keyword in cleanup is matched that loosely. I want the serial port to go through `MatchKeyword` like the others, against a fixed COM1 to COM16 list. Anything that does not match exactly keeps `serialPorts` at `kAll`.

I could have kept `strtol` and just made the prefix check case-sensitive. That would still let "COM03" through, and two parsing rules would remain. The existing test only checked COM3 and that SERIAL[4] was left alone. So I'm turning it into a table of three inputs with separate step references:
- "SERIAL|COM3" leaves port 4 open.
- "COM03" closes port 4.
- "com3" closes port 4.

The assertion that " Close SERIAL[4]" never appears in the log has to go, because the fallback cases now close port 4 on purpose. The check for " Close SERIAL[3]" stays.

The second need is about held sessions. When a second set-up finds a card already open, it reuses the session and does not call `ZQsm160_InitWithOptions` again. The bench probably keeps a record of sessions it holds. `CloseBenchInstruments` and `CloseManaged` close each resource-manager session but never drop it from that record. A later pass could then treat the session as still held or report it as remaining open. I'll call `ForgetHeldSession` right after every `RESMGR_Close_Session`. `CloseManaged` needs the `BenchRecord` for that, so its signature gains a bench parameter, and every caller, including those in `CloseIct`, has to pass it. I'd rather forget each session where it is closed than sweep the record at the end, so the record cannot drift if one close fails partway.

The reuse test should then run a single cleanup after the journal is cleared and assert:
- exactly one call each to `ZQsm160_close`, `rspsam_close`, `rspict_close` and `rspio2_close`;
- no log line containing "remains open";
- `resmgr::inspect::Clients()` at zero.

Three other behaviours get tests, and each still needs a look at the code. A selective cleanup such as "SERIAL|COM1" must not free the bench's station. After it, `Conf("BENCH", 2)` and `BENCH_AUTOSELECT` should still pick "LINE2" with the station set to `setStation(7, 2)`. The station pointer must stay non-null, since only a full cleanup frees it. I'll check whether the selective path touches the station today.

In the ICT save test, I'll clear `line->inUse` while the save prompt is offered and restore it afterwards. That pins down that a configured bench that is not in use is still asked about. If `AskToSave` filters on `inUse`, that filter has to loosen.

The midway-failure test should find "      Open PICT_A4 driver [EC=0xBFFA4038]" in the log. That ties the alert to the driver call that failed. I'll confirm that set-up writes the line in this exact form.

As for edge cases, "COM16" is the upper end of the keyword list. Any longer name or stray suffix now falls back to all ports. If `kSerialPorts` were smaller than 16, `1u << (n - 1)` could name a port the bench does not have, so I'll check that constant. On the resource-manager side, when `RESMGR_Lock_Device` fails, the session is neither closed nor forgotten. That looks correct, since it was never released.